The VNC client refuses any update carrying a pseudo-encoding: a desktop resize, a cursor shape, a desktop name change or an update ended by a LastRect marker all drop the connection with "unsupported RFB encoding". Real servers send these routinely, so resizing the remote desktop or following its pointer breaks the session. The client should accept them, with firm size limits on anything a server can inflate. Separately, the window re-converts the whole framebuffer on every frame. It should redo only the rows an update actually changed, so large desktops stay cheap to redraw.

Today the rectangle loop treats every encoding outside the pixel decoders as an error. The limits test pins this with -223 failing as "unsupported RFB encoding -223". That was fine while the client offered only pixel encodings. Once the handshake offers DesktopSize, ExtendedDesktopSize, Cursor, DesktopName and LastRect, the server will use them, and the client has to parse each one instead of failing. The quality and compression levels are different. The client offers them but a server never sends them back, so a rectangle with -24 should keep failing as unsupported.

Every new pseudo-rectangle needs a limit checked before any allocation or read. A cursor wider or taller than 256 fails with "RFB cursor shape exceeds the 256 pixel limit". A desktop name longer than 16 KiB fails from its length word alone, including 0xffffffff. A new desktop size that is zero in either direction, or larger than 4096 by 4096, fails with the existing 16 megapixel message, and this applies to both resize forms. An update that announces 0xFFFF rectangles means "until LastRect". Without that marker I still stop at 4,096 rectangles, so the 4,097th rectangle is never read. When LastRect does arrive, whatever follows it belongs to the next message and must be left unread.

A resize can come in the middle of an update. The rectangles after it paint into the new size, and the rest of the new desktop starts unknown, not copied from the old one. Snapshots taken earlier must not change. An ExtendedDesktopSize whose y field carries a non-zero status is only the answer to a layout request, so it changes nothing. A repeat of the current size must keep the picture, because servers resend the layout often. The stats need a resized flag, an optional cursor and an optional desktop name.

The cursor mask has one bit per pixel with each row padded to whole bytes, so a 9-wide shape takes two mask bytes per row. I turn it into RGBA with alpha 255 or 0. An empty shape means hide the pointer, and a hot spot outside the shape is clamped inside it. The desktop name will end up in a title bar. I strip control characters, including escape, tab and the C1 next-line, and replace invalid UTF-8 with U+FFFD.

For redrawing, I could have the frame slot diff whole frames. But the framebuffer already knows which rectangles it painted, so tracking the changed rows there is cheaper and exact. The window-side picture follows the framebuffer. The first time it reports every row; after that it reports only the spans an update touched, and converts those rows into the window's premultiplied ARGB32, which is blue, green, red, alpha in memory on this machine. An empty update reports nothing, and a new size reports everything. The slot gets both pictures plus the changed spans, and it merges spans across frames the view skipped. To keep the list short I cap it at 64 runs and merge the closest runs when it grows past that, so the result still covers the first through the last changed row. A size change widens the result to every row. Every decoder has to mark its rows, or the window keeps stale pixels, so the decoder tests should check each encoding against the native picture.

The tests should pin each limit message and the unread byte counts, LastRect's leftover byte, resize-mid-update geometry and snapshot stability, the cursor alpha pattern and hot-spot clamping, and name sanitising. They should also cover span following, merging and the 64-run cap. The session start arguments gain a field, so the existing callers need updating.